Page widget tests that ask "stop the work?" each spell out the same data table by hand. That table has three rows: yes stops the work, while no and closing the box without a button do not. This copying invites drift between pages. One shared definition is wanted so every page checks the same answers the same way.

In the page test, stopConfirmation_data declares an int "answer" column and a bool "stopped" column. It then adds three rows: Answer::Yes maps to true, and Answer::No and Answer::CloseWithoutButton map to false. Other pages with a stop question probably carry the same table, so adding a new way to close the box would mean editing each copy. This shared test header already hosts helpers for widget tests, such as the UrlCatcher alias. An inline function there that adds the columns and rows is the natural home. It needs QTest included, and it relies on Answer being visible in the header.

I keep the column names and types exactly as they are, because the test bodies call QFETCH(int, answer) and QFETCH(bool, stopped) and must stay untouched. A macro or a table-driven struct would gain nothing over a plain function called from each _data slot. Each page's _data slot shrinks to a single call. The row names "yes", "no" and "closed" must stay the same so that test output and any row-selection arguments keep working.